The link tool's encoder keeps its own hand-written rules for the session counter file: how the file is parsed, how the next session is picked against the clock, and how it is written back. It also decides whether to plan the sender for the channel by itself. The Python package needs exactly the same behaviour. These rules should live in one shared host layer so that the tool and the package cannot drift apart on session files or sender planning.

Today next_session reads the state file, trims trailing newlines, carriage returns and spaces, and accepts the text only if it is non-empty, at most 19 characters, and all decimal digits. It then calls std::stoull. The new session is the stored value plus one when that exceeds the clock, and otherwise the clock. It writes the result back as std::to_string(session) followed by a newline. A bad file is reported as "not a session counter (one decimal number)". That error text and the write-then-rename guarantee have to stay.

I want the shared host layer to own all three steps. That layer now describes a state part for session and position files, and the decoder's positions have already moved there through parse_positions and positions_text. So I am swapping the inline parsing for parse_session_counter, which returns an optional. The nullopt-versus-value check replaces the have/stored pair, and the choice of session and the text written both come from the shared helpers. I keep the file I/O and the error messages here, because the shared layer does no input or output. The parser must still accept a trailing newline and reject empty, non-digit or overlong content. A test should pin those cases, and also the rule of max(stored + 1, clock).

start_sender currently plans for the channel unless a repair count was given explicitly (repair_given). The settle rule now belongs to qx_link_settle. The right question is whether the settled repair is planned, so I pass &ls.channel only when ls.planned is true. Whoever fills ls.planned needs a look to make sure it is true exactly where the old condition was, or wherever the settled rule now says so.